When the map view zooms, it first shows a rough preview and then swaps in the full-detail picture once reading finishes. Nothing on screen tells the user which of the two they are looking at, so a blurry preview can pass for the real image. I want a small, unobtrusive note in the lower right corner of the view while full detail is still loading. It must go away once the picture is complete and must leave the rest of the view untouched.

Today, after a wheel zoom, the view shows a preview while the renderer reads the full-detail picture, and the surface only changes when that read finishes. Nothing marks the waiting state. So I draw a short note in the view's lower-right corner while the drawing is not yet in full detail, and nothing once it is. Putting the note on the drawn surface itself, not in a separate widget or the status bar, keeps it where the user is looking. It also lets a test compare the pixels directly. The note has to sit only in the corner. It must not shift or dim the picture, and it must not be left behind in the finished view.

To test this, I open an 80×60 image of one flat colour in a 400×300 view, so the preview and the finished view can differ only by the note. I hold the renderer with HeldRenderer, zoom with the wheel, and take a copy of Surface() while the read is held. Then I release it and take Screen(), and check that ShowsFullDetail() is true. Every differing pixel must fall inside the rectangle 250,250 with size 150×50, and there must be more than 20 of them. The pixel at 390,290 in the finished view must be the image's own colour, which shows the note has cleared. Whether the note's text is translated into both languages still needs a look.